Several source files, including this test file for the exercise screen, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so any later edit to these files mixes unrelated whitespace churn with real changes and makes reviews noisy. I want these files brought in line with what the formatter produces, so that running it over them changes nothing. Nothing about behaviour should change: same test cases, same parameter values, same generated test names, same messages and same comments.

In this file the two parameterised suites, Buttons for ArrowLookTest and Stages for RepaintTest, are instantiated with INSTANTIATE_TEST_SUITE_P. Their arguments break onto a new line after the opening parenthesis, each with a plain four-space indent. The ::testing::Values list and the name-producing lambda sit at that same indent. The formatter does not produce this layout. It keeps the first arguments on the macro's own line and aligns the continuation lines under the first argument, just after the opening parenthesis. The Values entries then line up under the first LookCase or RepaintCase. So the file is not broken. It just drifts from the formatter, and that drift shows up as a spurious change every time someone reformats before touching the file.

I could mark these blocks so the formatter leaves them alone. That keeps the hand-made layout, but it adds exceptions that each need a reason, and the next person has to remember they exist. The other files with the same problem show the formatter's choices are reasonable. In the KeyStroke struct the trailing comments realign. In MediaPlayer::Open the long CannotPlay message wraps after FileName. The TypedChar cases go one per line. The split "\xC3\x84" "bc" literal lands on separate lines. Accepting the formatter's output everywhere is simpler than defending a few hand layouts, so I will take what it produces and not tune it by hand.

The main thing to watch is that only whitespace moves. Each LookCase keeps its name, button, the two flags and its count, in the same order. Each RepaintCase keeps its name, digit array, index, typed sequence and final count. The lambda still returns std::string(p.param.name), so the generated test names stay exactly as before. In the other files I have to check two things. The two adjacent string literals in the MediaPlayer error still concatenate to the same message. The "\xC3\x84" "bc" pair must stay two literals, because joining them would let the hex escape run into the "bc" that follows.

Beyond this file, the same formatter pass belongs over every file it would touch, so the codebase ends in one consistent state rather than being fixed piecemeal. The others given here are the keyboard header with KeyStroke, the media player source and the TypedChar and TitleFromProgramPath tests. I should probably check whether the formatter config or a format check is already wired in. If so, these files are exactly what it would flag.

No new tests are needed, since nothing's behaviour changes. What has to hold is that the test binary still compiles and the same set of parameterised tests runs under the same names: Buttons/ArrowLookTest.*/LeftOnUp through RightUpReleasedAway, and Stages/RepaintTest.*/FreshProblem through SolvedWithItsReward, with the same outcomes as before. Running the formatter again over the edited files should leave them unchanged.